Two rows in the read_data table of TstMoodleXml are wrapped inconsistently: "bad XML" spreads the expected-error column onto its own line, while "NUL bytes" runs past the line-length limit. Reflow both to match the project's formatter style so formatting checks stop flagging them.

The data rows in TstMoodleXml::read_data use streamed QTest::newRow entries. "bad XML: nothing is read" puts the empty QStringList and the error list on two separate lines, although they fit together within the width limit. "NUL bytes" does the reverse: its error list and the trailing false share one line, which goes past the column limit. This is probably how the formatter packs stream operands, and running it over the file would give the same result. So I join the first pair and move false onto its own line in the second. The row names, input data and expected messages, including the column numbers 8 and 1, stay exactly as they are, so test behaviour does not change.

Nothing else needs adjusting. The "not a quiz" row already fits, so I leave it alone. There is nothing new for a test to check. The only thing to confirm is that the suite still builds and these three rows still pass.